The FTP drive refuses any write that is not from offset 0 or at the end of a file. A write into the middle fails, truncating to any length other than zero is refused, and pwrite at an offset gives ESPIPE. Programs that update files in place, such as zip, sqlite3, rsync --inplace, dd with seek, or Python's r+ mode, therefore fail on the drive. Such writes should work: the server's copy should change only when the file is closed, and it should arrive whole. Disk use for this must stay bounded. If the server refuses the upload, the close should report the error and no data should be lost. A file still open when the drive is unmounted must still reach the server.

At the moment the drive can stream a file only in order. A rewrite from offset 0 or appends at the end go straight up through the data connection. Any other offset is refused because FTP cannot patch a file in place. The existing tests rely on that refusal: the interop test expects a write in the middle to fail and leave the server's file alone, the tools test expects ESPIPE from pwrite and a refused truncate to 5, and the device test throws on WriteAt at offset 0 with a short length or at offset 50.

The fix is to keep streaming when writes come in order. Once a handle writes out of order or truncates to a middle length, the drive spools the whole file locally and sends it whole when the handle closes. Reads through the drive should see the spooled content at once, but the server should see nothing until the close. I could instead emulate the write with REST plus STOR, but servers handle that differently and it cannot express truncation. The spool gets a limit, set by a mount option that takes a size in MiB. When a write would grow the spool past the limit, it fails with "No space left" and the server's original stays as it was.

Edge cases: the server may reject the final upload, for example with a 552 quota reply. Then the close must fail with a message that mentions the quota. The server keeps the original, and the spool keeps the changes so a later close can send them. That later close can come from any handle, even a plain read. The other case is an unmount while a spooled file is still open. The unmount must succeed, and the upload must still happen when the writer closes.

The device, interop, tools and program tests all need to move to the new behaviour. I'll add a test for the spool itself. It mounts with /SPOOL:1 against a 2,000,000-byte file, checks that a one-byte poke fails with "No space left" and the original is untouched, and then unmounts. It then remounts, sets the completion reply to "552 Quota exceeded.", checks that the close fails mentioning quota, restores "226" and checks that a cat delivers the change. Last, it writes at offset 20 from a shell holding the file open across the unmount and polls until the server has the new content.